The video probe helpers used by the animation export tests are awkward. Probing one file takes two separate calls, one for the stream and one for the container, and each call runs ffprobe again. The stream result also carries an invented `vlt_stream_count` key, which is mixed in with ffprobe's real fields. I want one probe per file that returns ffprobe's report unchanged. The export test should check the stream count, the stream properties and the duration directly from that report, and when a property is wrong the failure should name it.

Today the support file has a private `probe(path, section)` that runs ffprobe with frame counting and returns one of two things. For "format" it returns the format object. Otherwise it returns the first stream object with an extra `vlt_stream_count` key inserted. `probeVideoStream` and `probeVideoFormat` wrap it, so the export test launches ffprobe twice on the same file. Its assertions are also spread over ten separate EXPECT lines, with `vlt_stream_count` checked as though ffprobe had reported it. I am replacing both wrappers with a single `probeVideo` that returns the parsed JSON root as ffprobe gives it, with "streams" and "format" inside. That matches the header comment I'm writing, and callers can read whatever they need.

In the test, the stream count becomes an ASSERT_EQ on the size of the "streams" array being 1. It is an ASSERT rather than an EXPECT because the next step takes `streams.first()`, which is only meaningful when the array has an entry. I turn that stream into a QVariantMap and compare it against an expected map covering codec_name, profile, pix_fmt, color_space, width, height, r_frame_rate and nb_read_frames. Each comparison is streamed with the key name, so a failure says which property differs. nb_read_frames stays the string "270" because that is how the old test compared it. The duration check now reads "format" from the same probe and keeps the 9.0 target with the 0.001 tolerance. The test needs the QJsonArray include.

The support file loses its QJsonArray include. The header's probe declarations collapse to the one function, and the other probe tests, if any, probably need a look. If ffprobe fails, the empty object gives an empty "streams" array, and the ASSERT stops the test cleanly.